The Interrupted exception builds its message ("stopped by SIGINT", and so on) with sigabbrev_np. That is a glibc extension, so the code does not build on C libraries that lack it. The message should still name the interrupting signal the way a shell would, on any C library. A signal that has no known name should still get a readable message.

Interrupted's constructor now prefixes "SIG" to whatever sigabbrev_np returns. Only newer glibc provides that call. strsignal exists elsewhere, but it gives a description ("Interrupt") rather than the short name, and its wording differs from one libc to another. The only signals that end a run are SIGINT, SIGTERM and SIGHUP; the keyboard's waitKey comment lists exactly these. So a small table of our own in the anonymous namespace is simpler and predictable. It switches on those three and falls back to "signal " plus the number for anything else. I guard SIGHUP with #ifdef, since it may not be defined on every platform. I need <string> for std::to_string. The message keeps its "stopped by " prefix, and signalNumber_ is stored as before.

A test should check that Interrupted(SIGINT), Interrupted(SIGTERM) and Interrupted(SIGHUP) produce "stopped by SIGINT", "stopped by SIGTERM" and "stopped by SIGHUP". It should also check that an unlisted signal produces "stopped by signal N".